The clock commander stamps every report with a fixed source tag that names a particular dialog, such as the monitor dialog's time button, its reboot, or the config dialog's OK. That holds no matter who actually issued the command. When a manufacture run or another caller sends a clock command, reboots or changes a device, the error boxes name the wrong origin, which misleads anyone reading them. Callers should be able to say which tags their reports carry. Existing callers that say nothing should keep working unchanged.

Today each command in ClockCommander (SendClockCommand, SendDateAndTime, ReBoot and Change) sets a local `tag` from a string literal and passes it to `reports_.Box` and the other reports. One of these literals has an unclear name. What they share is that none of them can vary, so a run that reuses the commander gets reports attributed to a dialog it never touched. The same problem likely exists in ConfigTransfer and ManufactureRun, which build on the commander.

I want the tags to be a set the caller supplies, kept as a `const EngineTags&` and read per command through fields like `tags_.clockCommand`, `tags_.dateAndTime`, `tags_.reboot` and `tags_.change`. I could add a tag parameter to each method, but that pushes the choice onto every call site and spreads it across the methods. A single set passed at construction keeps one owner's reports consistent. It also lets the header default the argument to `kEngineTags`, so existing callers compile unchanged. I expect those defaults to keep the old texts, but that needs checking in the tag definitions.

Holding a reference brings a lifetime constraint. The tags object has to outlive the commander, and a temporary passed in would dangle. The default is probably a static object, so it is fine. ManufactureRun declares its own `tags_` before `channel_` and `commander_`, so it is initialised first and can be forwarded to the commander and the transfer. ConfigTransfer gains tags too, along with a `tag_` for the transfer under way. A test should build a commander with a custom tag set, force a socket failure in ReBoot or Change, and check that the reported tag is the custom one. It should also confirm that the default argument produces whatever `kEngineTags` holds.